The trade window's declarations and the source that defines it are not laid out the way our formatter would lay them out. In the TradeWindow struct, the trailing comments on neighbouring members start at different columns. In the source, the quick-phrase caption table is padded unevenly, and the Button helper's parameter list wraps at a different point. Any later formatter run would churn these lines. Bring them into the formatter's layout with no change in behaviour.

In the TradeWindow struct, the trailing comments on consecutive members sit at ragged columns. Idf, ItemInf, Imy and Iitem put their comments one column width, CDF and CMY another, and T, Frame1 and Label1 each a different one. The formatter aligns trailing comments across a run of consecutive lines, so every member in a run needs padding to the comment column of its longest line. The block from Idf to Iitem is one such run, Ilost with Command2 and Command4 is another, and T, Frame1 and Label1 is a third. I am only changing whitespace. Member names, types, default initialisers and comment text all stay as they are.

The same formatter pass also touches the matching source. The kQuickPhraseCaptions initializer keeps its eight strings in the same order, but the column padding is recomputed. The Button signature wraps after `int w` rather than before `const std::string& base`. I am not hand-tuning any alignment that the tool would undo on the next run. There is nothing new to test. The existing build and behaviour tests should pass unchanged, and running the formatter again on these files should produce no further edits.